A map file can hold cells whose segment number is higher than the file's own segment count. Reading such a file today does not reliably produce a usable map: those numbers flow on into the segment study and display. The reader should clear those cells to "no segment", keep every in-range cell as it is, and write one summary line to the log without showing a message box. A map saved straight after choosing "Manual Segment", before any click, should also reopen cleanly, with every cell in segment 2, and redisplay without any complaint from the reader.

The reader probably copies each cell's segment number (its GID) from the net block into the neuron as it stands. The segment count is a separate value in the file. Nothing I know of ties the two together. When a cell names segment 4 or 5 in a map that declares 3, anything that sizes per-segment tables from the count, such as ClusterStudy::Build, can index past them. The first thing to settle is how far the reader trusts these numbers today, and whether Read checks them at all.

I mean to repair rather than reject. The rest of the file is fine, and refusing the whole map over a few stray numbers would cost the user their work. One could also raise the segment count to the highest GID it finds, but that would invent empty segments the user never made and would change colours and study layout. Setting the offending cells to 0, which already means "no segment", loses only the bad information. The log should get a single line, not one per cell. It should give how many cells were affected, the declared count, and the first offender by cell and segment, so a damaged file is easy to trace. There should be no message box, since the map is still usable.

The manual path is the second case. ManualSegInit sets the cluster count to 2 and puts every cell in segment 2. If the user saves at once, the written SegmentCount has to match what Clusters holds. Otherwise the new repair step would wrongly strip every cell on reopening. So Write needs a look, to confirm it takes the count from the live clusters and not from a stale field. After reopening, the study should have three entries: an overall entry followed by the two segments, sorted largest first. Segment 2 then holds all 45 records and segment 1 holds none.

On edge cases: GID 0 is valid and must pass through untouched. A GID exactly equal to the count is in range. Only values strictly above the count are cleared. Negative GIDs are a related question that these tests leave open, and they still need a look in the reader.

The tests need to pin down the exact GID vector after repair. In the 3×3 fixture, cells 3, 4 and 8 name segments 4, 5 and 4, so those three must become 0 while the others keep 1, 2 and 3. The tests should also check the exact log text and that no messages are shown. For the manual round trip, they should check SegmentCount and GetSegmentCount on the reopened file and the study's sorted totals. They should also confirm that the log holds no "VisFile::Read()" line, so the repair never fires on a valid file. The test file needs the memory header and the ClusterStudy header for this.